The bench tool has no command for exercising the inspect output over many files, so there is no easy way to check how JSON inspection behaves at scale. I want an `inspect` command, taking a file count or a specific file, that appears in the usage message.

Main dispatches on the first argument through a chain of strcmp checks. Any unmatched command falls back to the viewer when `windows` is set, and otherwise prints the usage line and returns 2. The new check has to sit before that fallback, or a Windows build would quietly send "inspect" to the viewer. I also need to add it to the usage string and to the header comment that lists the commands. RunInspect gets declared next to the other Run* entry points. Its body lives elsewhere and probably builds the N files the option asks for.

This matters now because InspectJson is moving from one in-memory document to output streamed file by file. A test should pin the command dispatch and the usage text. It should also check that the streamed output still matches the old indented document exactly: files first, then format and version, commas only between entries, and correct output with zero or one path.